The sail figures (areas, mainsail centroid, centre of effort) are now worked out by the value derivation, and no longer stored as a side effect of drawing a sail plan. Two tests in the comparison window suite still assume the old model. One writes SURFACE_VOILURE = 0 directly to get a boat with no counted sail. The other compares against the data/ master without the NACA table the start-up reads, so the master's bulb profile is missing. Both tests should again describe a situation the program can really reach, so they keep testing what they claim to test.

The divisor test builds a compared boat from Remplit_Projet and then forces SURFACE_VOILURE to 0 before writing the file. The derivation now computes the sail area from the rig, and the shared helpers now give every boat sails (Remplit_Projet derives a 360 mm2 mainsail plus a jib). So a zero pinned by hand no longer matches what the boat's own figures say, and it could be overwritten whenever the values are derived again. I would rather reach zero through the geometry. I set LARGEUR_GV to 0.5, so the mainsail widths are all under 1 mm and are truncated to 0 when summed. I set HAUTEUR_FOC to 40.05 over the entry of 40, which gives a 0.05 mm luff, and a 20 mm jib foot, so Int(0.5) gives 0. Then I call Derive_Valeurs and assert that SURFACE_VOILURE really is 0 before writing the file. That assertion is what keeps the test honest: if the truncation rules change, the setup fails loudly instead of quietly testing a non-zero divisor. The final expectation stays the same: the ECART_VOILURE cell shows "-" and nothing is left over from the previous comparison.

For the master comparison, the data/ master's bulb hangs from its NACA profile. The supporting helpers now read nacaa.ini before the master, as the start-up does. Probably the derivation that runs on opening needs that table, or the master's derived figures would differ from the 1100 against 3920 g the test expects. So in the test I copy nacaa.ini next to tov0.mas and call Lit_Table_Naca(e) before triggering Comparaison. This needs the rig/Table_Naca.h include. I keep the call explicit in this test rather than relying on Fichiers_Reels, because this test writes its files itself.